The design harness misses several ways stored controls go wrong. A container with a large font and caption buttons can leave those buttons with no room or draw past its buffer. A label holding many large pictures that compress small can be loaded and decoded whole, using far more memory than the file's size suggests. A label saved self-sizing, turned and shadowed comes back at the size of the place it is put, not at its own. The two libraries may not agree on the largest font size. The bag fuzzer may never try some enumeration values. Each of these should be covered.

Today `damagedBagsLoadAndWhatIsSavedReadsBack` takes a list of file names under the damaged bags directory. It loads each one, draws it, checks that the control is under 4096 pixels on each side, saves it and reads it back. Because the data column is a path, I can only test cases that someone has stored as a file. I want a whole grid of container bags: font sizes from 0.5 pt up to the font object's largest, each with every title bar kind, with all three caption buttons or with close alone. So I'm switching the column to the bag's bytes. The stored files are read into it in the data function, and the test writes the bytes to a temporary file before loading. The temporary directory then moves to the top of the test so both files share it.

The 4096 bound doesn't hold for every row. A virtual form grows to its caption's width, and at the largest font that is wide. So I'm adding a maxSide column: 4096 for the stored files and QWIDGETSIZE_MAX for the generated rows. The check becomes "at most" instead of "under". I'm also checking that grabbing the control itself gives a picture, not just grabbing the window. Close alone only makes a difference on the virtual-form bar from 150 pt up, so I'm skipping the other close-alone rows to keep the grid small.

The pictures need a test that the limit applies to all of a control's pictures together, and that it is judged from their headers before any is decoded. I'm building a label JSON with `ImageCount` and that many copies of one PNG. Forty-eight solid 4000 × 4000 colour pictures compress small, and I'm asserting the file stays under 4 MB. Cutting each PNG to its first 64 bytes shows that the headers alone are enough to refuse. If every picture were decoded first, each would be found damaged instead. The error must name the path and say "damaged", "pictures together decode to" and "256 MB". The control shown before the failed load must stay. To keep the limit honest, twelve one-bit 4000 × 4000 pictures must load. That is 2 MB each as decoded, even though it would be 64 MB at four bytes a pixel.

For the label, I'm designing one with a caption, 16 pt, a shadow of depth 3, AutoSize and a 30° rotation, and confirming its size has moved away from 320 × 60. Then I save it and load it into a second shown window. The loaded control's size and its grabbed image must equal the original's. That pins down that loading lays the label out at its own size, not at the place it was put.

For the font limit, I'm driving both libraries through `platform::setProperty`, the path a property page uses. The largest size must be accepted. The next float above it must be refused with error 380 "Invalid property value", and 0 must be refused too, each refusal leaving 10 pt in place. Setting `Font` past the limit gives 30009 for the label, which turns the refusal into its own font error, and 380 for the container. The test reads the largest size from the shared globals header, so both libraries and the test agree on it.

Last, the fuzz target's `Reader` and its value picking live in the fuzz target's source, so no test can reach them. I'm moving them into a shared zdesign header so a test can use them. With a seeded `QRandomGenerator` I build 3000 bags from 256-byte inputs and record every whole-number value per key. Every value of every enumeration must appear, there must be at least three enumerations, and the largest font size must turn up. That makes sure the virtual-form caption bar is something the fuzzer actually reaches.